The mapping from system error numbers to failure kinds is written out more than once. The office tool has its own readingFailure and writingFailure, and the image tool has another writingFailure. These copies can drift, so the same errno could reach users as different sentences. One shared mapping should serve every tool.

In this file, readingFailure maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to ReadDenied, and everything else to DiskError. writingFailure maps ENOSPC and EDQUOT to DiskFull, ENOENT and ENOTDIR to NoFolder, ENAMETOOLONG to NameTooLong, EIO to DiskError, and the rest to WriteDenied. The image tool's writingFailure has the same switch, written against its Failure alias of FailureKind. Nothing makes them stay equal, so the fix is one home for both functions in the common ToolFailure header, in namespace tools.

I'm deleting the local copies. Each tool's header switches its include from FailureWords.h to ToolFailure.h and adds using-declarations, so existing unqualified calls keep resolving, and the image header drops its own declaration. Because Failure is only an alias, the return type still fits. I still need to check that the shared versions keep every case and default exactly as they are, and that no other file declares these names and causes ambiguity. A test should pin each listed errno to its kind, plus the default for an unlisted one such as EINVAL.